The command-line tool zmp-cli's entry point only builds on POSIX systems, because it pulls in unistd.h and calls isatty on STDIN_FILENO and STDERR_FILENO. It also treats the executable's folder as the program folder, even though the GUI now locates that folder differently. If the settings cannot be stored, it says nothing. The backup and port-aware commands also need the backup folder and a way to turn a port number into a device name. The goal is a CLI that builds on Windows, behaves like the GUI at startup, and supports backups.

Today main fills CliEnvironment with the settings store and the raw applicationDirPath, then sets stdinIsTerminal and stderrIsTerminal through isatty on POSIX descriptors. The unconditional unistd.h include is enough to stop the file compiling with MSVC. I'll wrap the terminal test in a small isTerminal(FILE*) helper in the anonymous namespace. It uses _isatty/_fileno from io.h on _WIN32 and isatty/fileno elsewhere. Taking the FILE* instead of a descriptor constant keeps the call sites the same on both platforms. It also means cstdio has to be included.

For the program folder I'll pass the executable directory through ProgramFolder::locate, as the GUI's main does, and store the resulting string. That way the two front ends agree on where program files are, whether the build runs from the tree or from an install. The GUI warns when settings.problem() is non-empty. The CLI should say the same on stderr, prefixed "zmp-cli:", and make clear that nothing is saved in this run. It should still carry on and not exit.

The backup commands probably read environment.backupDir, and they report an error when it is empty. So I'll fill it from backupFolder(). portDevice turns the remembered COM number into a device path. I'll build it from SerialPortNames over the same settings, so a stored device override is respected. Because that lambda captures settings by reference, it must not outlive main, which it doesn't. Tests should cover four things: the list command failing with an empty backupDir, the port falling back to portDevice when no --port option is given, a null portDevice producing an empty string, and a Windows build check.